Two things are wrong with reminder items and descriptions. An item joined by plain concatenation, whose message contains "||", is parsed wrongly: the description and name come out wrong. The message should stay whole, with the last two fields read as description and name. Also, the editor's Test button has to show a description in the same format as the clock tick's. It builds that description from the texts of its own controls, not from a schedule timing, so the shared format cannot be produced today.

Today ParseReminderItem takes the first split part as the message and the second as the description. Everything from the third part on is glued together with the separator and goes into the name. When an unescaped message contains "||", the split yields more than three parts. The message then gets cut, a piece of it becomes the description, and the real description lands inside the name. The description never holds the separator. So the right reading when there are more than three parts is this: the last two parts are description and name, and everything before them, rejoined with kItemSeparator, is the message. With three or fewer parts, the old field-by-field behaviour stays. Tests should pin down a four- or five-part item and the normal cases.

ReminderDescription formats a ScheduleTiming through the locale. The Test button only has control texts. Rather than duplicate the "Start:… [period/numberunit] End:…" layout, I pull the string building out into ReminderDescriptionText, which takes plain texts and takes the cycle number as int64_t, hence the <cstdint> include. ReminderDescription then just converts its moments and delegates. Its comment should record that it raises ConvertError for a moment that cannot be written.